The demo game that the build tool assembles is completely silent, so it shows nothing of the player's sound support. It should use every kind of sound the player handles: outdoor background music, wind and surf that cross-fade between the harbour and the beach, music that stops indoors, an old-style per-frame sound file, sounds on actions and on hotspots, and a chime on the closing frame. Everything must be generated when the demo is built, because the repository may hold no third-party game content. The demo is the quickest way to hear the audio path working end to end.

Today the builder writes pictures, icons, hotspots, actions, texts and entry scripts for Harbour, Beach, Cottage, Lighthouse, the lantern room and Ending, but no frame sets music or channel requests and no action carries a sound. The frame structures already have the fields for this: `MusicFile`, `StopMusic`, `FrameSoundFile` and `channelRequests` on the frame, and `frameSound`, `hotspotSound` and `loopHotspotSound` on an action. The gap is only in what the demo uses. The one real constraint is the comment at the top of the file: the demo's content is made here, and the same has to hold for its audio.

So I synthesise the sounds instead of shipping recordings. A small header-only generator in the tools can produce short 16-bit mono WAVs from seeded noise and tones, which keeps the output the same on every machine. The builder stores them with `b.file` under Areas and Frames, the same way it stores the icons. Waves serve as the shared outdoor music. Wind and surf are the channel-1 ambience, the clock is for the cottage, the jingle is for picking up the key, and the creak and chime go with a frame action and the ending. The tower and the lantern room name `shanty.mid` as music. I still need to check whether that file is produced elsewhere in the build; otherwise the player will only report a missing file.

Channel requests are the fiddly part. I'll add a helper that builds a block from a fade time in milliseconds and a list of entries, with `valuesPerEntry` set to 5. Next to it go named constructors for the entry shapes I use: fade to a file at a level, fade out, stop, and do nothing. In each entry the mode number and the two flags are positional, so naming them this way keeps the frame setup readable. Entry k is channel k. The harbour fades wind in on channel 1, leaves channel 2 alone and stops channel 3, which is where the cottage clock plays. The beach swaps in surf, and the lighthouse fades channel 1 out over a second while the tune takes over.

The cottage needs the old-style per-frame sound file. Its layout is 22 values the player skips, then five channel entries, each holding an unused value, stop, play, file and loop. I write it with `RecordWriter` as `Cottage.chn` next to the frame, so only channel 3 plays the clock and loops it. `commit()` must run, or nothing lands on disk. `StopMusic` on the cottage and on Ending silences the sea. The ending adds the chime as its frame sound.

For fades to be audible there has to be time across frame changes. So the path to the beach and the cottage door get transitions (`goWith` with an effect and 700 ms), and leaving the cottage by script passes 0.7 and 3 to `GoToFrame` instead of zeros. The boat's message keeps its text but gains the creak. The key's pickup plays the jingle once, because `loopHotspotSound` is false.

Tests: the demo build itself should still finish without `save` throwing, with every new file in place. The scripting side also gains `AudioPlayerObject`, and a Sound test there should pin down that a script setting `FileName`, `Volume`, `PlayCount` and calling `Play` leaves that player playing at the set volume, with the measured level scaled to match. It should also check that `PlayState` reads 2, that `Count` is 7, and that a missing file raises error 53 under On Error Resume Next.